The hardware bitmap, the GL rendering-mode switches and the GL render-target factories all take the whole game base class, even though they only use the graphics side of the application: screen properties, the renderer type, the draw target and the texture flags. This ties the graphics code to game logic. It should be possible to build and test it against the graphics part alone. The rest of the graphics layer should move the same way so the dependency is consistent.

Right now CBitmapHW's constructor, GLES_Set2DRenderingMode, GLES_Set3DRenderingMode, OGLES_InitAndCreateRenderTarget and OGLES_CreateBitmap all take a CGameBase* and include the game base header. What they touch is graphics state. The destructor compares m_pGame->m_pDrawTarget with this. The init factory sets m_nRendererType to 5. The pointer also goes into the CWinDibBitmap base and into the texture data member. None of that needs game logic, so the parameter type and the include can become CAppGraphics* and the app graphics header.

I'm retyping the parameters rather than keeping CGameBase and forward-declaring it. The base constructor, the texture data constructor, the PNG decoders and the image helpers all move to CAppGraphics* together, so a CGameBase* parameter here would no longer match what it is passed into. I'm assuming CGameBase derives from CAppGraphics, which would let existing callers that pass a game pointer keep compiling. That still needs a check, along with every caller of these functions and the header that declares them, since the declarations have to change the same way.

The behaviour stays the same. A null game still makes OGLES_InitAndCreateRenderTarget return null. The mode setters still do nothing when the screen is not a CBitmapHW. A test should build a CBitmapHW from a plain CAppGraphics, check that it picks up the screen properties and that the init factory sets renderer type 5, and check that destroying the current draw target still goes down the path the destructor guards.